The peak-data bar chart draws each row as its own chart item. A monitor's export can hold anything from a few rows to 100,000 rows, and such long records should still show every row's bar, with the plot scaled so the tallest bar reaches its top. One item per row does not scale to that.

Today the peak-row drawing adds one item per row to the X-component chart. The pipeline test pins this with four items for four rows, "one bar per row". With a very long record that means up to 100,000 separate items. That is probably slow, and I cannot be sure every bar ends up in the picture. I want a single item instead. Its polyline goes up and down once per row: zero, then the row's value, then zero again. The peak point sits at the row's sample time, so the item holds three points per row. The low end of the Y scale stays at 0.0 and the caption stays "X-component vmax: 4.00 mm/s".

The pipeline test then expects one item with 3 × 4 points. A new drawing test runs 10, 600 and 100,000 rows one minute apart. Each bar has height 1 + (k mod 4), except for a bar of 20 in the middle. For every row the test checks the zero, the value at SampleTimes[k] and the zero that follows. It also renders the chart and looks for coloured ink. The topmost inked pixel must map to about 20, and enough pixels must be inked. This guards against bars getting lost or the scale ignoring the tallest one.